The predefined-tag names (TPMacrosIndex, pmi…, PMacrosBit, kAllPMacroses, rotateRegExp) are hard to read. "PMacros" does not say these are predefined tags, and "RegExp" suggests regular expressions when rotate lines are really generator patterns. I want these names to say what the things are, everywhere they appear, with behaviour unchanged. That includes the row-path comparison test helper.

The predefined tag kinds are being renamed in the shared header and its source. TPMacrosIndex becomes TPredefinedTagKind with pt-prefixed members, the set type becomes TPredefinedTagSet, the bit helper becomes PredefinedTagBit, and kAllPMacroses becomes kAllPredefinedTags. TRowProgramOptions' rotateRegExp becomes rotateAsPatterns, because its comment says the rotate lines are patterns and not regular expressions. This test helper still uses the old names. It has a TRowPathsCase field rotateRegExp, it builds kRowPathsTags from PMacrosBit over pmiDate, pmiTime, pmiDateTime and pmiFormatDT, and it copies the field into options.rotateRegExp. It will stop compiling once the header changes.

Here I rename the case field to rotateAsPatterns to match the option it feeds, so the two read the same. I rebuild kRowPathsTags with the new names. The meaning stays the same: every kind except the four clock-reading ones. This keeps two runs of a case byte-identical. The default stays false. Every case that sets the old field in its initializer has to be updated too; I will grep for rotateRegExp and any leftover pmi or PMacros uses across the tests. No new test is needed. The existing comparison cases should pass unchanged, which shows the rename changed nothing.